The test where a message box is minimised together with its owner and then comes back with it is flaky. It treats the box as ready once it is mapped and in the normal WM state. But the box also asks to be activated as it shows. If the test's minimise reaches the window manager before that activation request, the activation undoes the minimise and the test fails for a reason no real user would hit. The test should wait until the box is both on screen and active before it minimises.

Today the polling loop finds the GTK message dialog's X window, stores it in p.box, and stops waiting as soon as other->WmState(p.box) reports 1. After that it goes on to minimise. The box requests activation while it is being shown, and that request can arrive after the state already reads normal. If the minimise is processed before the activation, the activation restores the window, and the "comes back with its owner" check tests the wrong thing. A user cannot click minimise before the box is up and focused, so the test should mirror that ordering. It should not try to tolerate the race.

I'll add an ActiveWindow helper next to WmState that reads _NET_ACTIVE_WINDOW from the root window with XGetWindowProperty, requesting one XA_WINDOW item. It returns 0 unless the call succeeds, data is non-null, count is at least 1, and format is 32. It frees the data in every case. The loop's wait condition then also requires ActiveWindow() == p.box. I prefer this to adding a fixed sleep, because it waits on the exact event that causes the race. A window manager that never sets _NET_ACTIVE_WINDOW would make the loop keep waiting, so the test probably needs an EWMH-capable WM, which is worth checking in the test setup.